When Orvella pushes a stream to a renderer, it picks a device profile from that renderer's description, and the URL and label it sends come from that profile. The renderer's own GET is then served by its User-Agent instead, so the response header and the live pipeline can disagree with what it was told. A pushed renderer's request should keep the pushed profile, and everyone else should still go by User-Agent.

Right now CHTTPLiveSource::OpenLive takes only the agent and a packet size. It works out the profile again by calling GetConfig()->GetProfileName(agent). The response code is moving to GetProfileName(agent, peer), so the header can be labelled for the profile chosen at push time. The live source, though, would still pick the pipeline from the agent alone. The header and the pipeline could then disagree on the profile. Letting the source look up the peer itself would repeat logic that RespondWithLive has already done. It is simpler to pass down the profile the answer was labelled for. I add a profile parameter to OpenLive: when it is empty I fall back to the agent's profile, and otherwise I use it as given. Plain Open passes an empty one.

The virtual OpenLive on the base source, the header declaration, and the fake in the tests all change signature with it. The fake should record lastProfile. A test should check three cases. A pushed peer gets DlnaAlways with form 192 and the DLNA content type. Another peer with the same agent gets Default/188. Once the peer is forgotten, it goes back to Default as well.